A form can tell a scheme when it is minimised, but it never says when it comes back on screen. That happens when it is shown, or restored after being minimised. There is also no way to ask whether it is on screen now. Schemes need both, for example to update a taskbar title when the window reappears. This should work for hiding too, not only for minimising.

Today TFormBase watches QEvent::Show, where it runs onFirstShow once, and QEvent::WindowStateChange, where windowStateChanged fires onMinimize and can redirect it. Nothing tracks whether the window is visible and not minimised. Hiding is not handled at all. I'll keep one flag, m_onScreen, and a helper that takes the current on-screen state. The helper fires onShown only on a change from off screen to on screen. I call it from Show, from WindowStateChange, and from a new Hide case that still passes the event on to TWin. I use this edge trigger so a repeated Show or a state change while the window is already up does not report twice. A redirected minimise still leaves the window minimised until the redirect undoes it, so it fires onShown when the window comes back. getShown reads isVisible and isMinimized directly and does not rely on the flag.

The test should check this sequence. The first show reports once. Minimising reports nothing and gives shown 0. Restoring reports again. Hiding gives shown 0, and restoring afterwards reports a third time.